While connecting with IAM credentials, the user is told nothing about what the connect is waiting on. Once the temporary password is made, it is opened like any plain URL, and its expiration is lost. The desktop side should get short status sentences as the connect goes, and the connection URL together with its expiration when the service gives one. Tests must be able to see both.

Today the recording test double in this file logs only "open", "alert", "busy on/off" and "ask". The desktop interface is gaining two overridable calls with defaults. One is showStatus, which does nothing by default. The other is openConnectionURL, which by default drops the expiration and calls openURL. ConnectFlow will use them: status texts such as "Finding AWS keys…", "Asking AWS for credentials…" and "Opening…", and the connection URL handed on with result.expiration. If the double keeps the defaults, the status texts never show up, and the expiration is silently lost in the "open" event. So the double needs its own overrides for both.

The "open" event keeps its current form, so existing rows still match. When an expiration is present it gets " expires " plus the time in UTC ISO 8601 appended. Converting to UTC keeps the text stable whatever the local zone is. Status is logged as "status <text>". The table test removes status events unless a row sets "status", so older rows stay valid. The header comment has to list both new event texts.